The load-screen tests force the screens' layouts from their resource files over whatever the shell's layout table holds. As a result they test layouts the user never sees, because the table still carries simpler forms of dialogs 144 and 180. The tests should run against the program's real layout table, so they check what users actually get.

Right now every fixture SetUp calls UseImportScreenLayouts right after ShellTest::SetUp. That helper parses the texts included from res/Dialog144.dlg.inc and res/Dialog180.dlg.inc with ParseDialogDef. It then writes each result into the entry that GetDialogDef returns, through a const_cast. This is a workaround, and its own comment says it should last only until the layout table carries these files. It also mutates shared static state, so a test that runs later, or outside this fixture, sees whatever layout the last overwrite left. Once the table holds the resource-file layouts, the override does nothing useful and can hide differences.

I am dropping the helper and its call, and rewriting the header comment so it says the screens use the program's own table. The table itself must be changed to build 144 and 180 from these resource files. That work lives elsewhere and needs checking. The tests should still pass unchanged, which shows the table now gives the full layouts. The headers this file includes may also need a look, since the parse declarations might no longer be needed here.